Every converter block that shows a chopper (the AD1 converter, and the ADC2 and ADP paths) builds its pair of chopper indicator pictures by hand. Each copy repeats the same painting, disables clicks, and hides the crossed picture. The blocks should share one way to set up these pictures, so that they stay consistent and do not drift apart.

Today TADS::BuildConverter, TADF::BuildAdc2 and TADF::BuildAdp each call AddPicture twice with the same rectangle. One picture paints parts::ChopperPicture straight and the other crossed, both insetting the area by half a pixel. Each block then turns off SetClickable on both pictures and hides the "..01" one. That is the same nine lines three times. I'll add a BlockPanel helper that takes the two names and the rectangle and returns both pointers as a pair. Callers can then assign their existing members with std::tie, which keeps the member names the heartbeat code probably looks up unchanged.

A plain loop over a table inside each block would still leave the hide and clickable rules spread across files. Putting them in BlockPanel keeps them in one place. The helper needs diagram_parts.h, and the callers need <tuple>. A test should check that both pictures are created with the given names, that neither is clickable, and that only "..00" is visible at start.